When one channel's publish is refused before sending, the MQTT plug-in gives up on the rest of that payload's channels. Every other channel of a payload should still be published, and each refusal counted on its own. The end-of-run shortfall report should then stop saying that a refusal skips the remaining channels.

Today, when shortfalls finds fewer publishes made than expected, it checks whether anything was refused. If so, it explains the gap by saying that refused publishes make the plug-in skip the rest of that payload's channels, and it points to the "MQ Publish: TOPIC: ..." lines. That was true while mqPublish stopped at the first refused channel. Once a refusal touches only its own channel, the explanation is wrong. A refused channel is still counted as a publish made, and the other channels go out, so the refusal no longer causes any gap. The refusal already gets its own line ("N of M publishes refused before sending"). What remains for "never made" is a wait cut short, or the plug-in not taking payloads from its queue.

So I drop the refusal branch and keep the choice between cut_short and the queue text. The tests need updating. The row that expected a skipped second channel now expects only the refusal line. A mixed case now reads "(the plug-in did not take them from its queue)". Tests on the publish side should pin that a, b and c are all published, that every refusal is logged, and that the refusal count is per channel.